Each tool that takes a scene file on the command line carries its own copy of the load-report-exit code: print the placed error to stderr, then exit 1 if the file is unreadable or 2 if it has errors. The tools should share one path, so their exit statuses and messages cannot drift apart.

In this tool's main, a non-empty options.scenePath goes through loadSceneFile. On failure it prints loaded.error.text() to stderr and returns 1 when loaded.unreadable is set, else 2. At least two other tools repeat the same block nearly word for word. The shared header of option parsers (parseSize, and probably a threads parser) is the natural home for it. I'll add a helper there that fills a caller's SceneFileResult and returns 0 on success or the exit status on failure. Returning the status, rather than exiting inside the helper, keeps main in control of cleanup and matches how the parse helpers already report back.

Here, loaded must become a default-constructed local filled by reference. That way the scene can still be moved into the optional afterwards. In the other tool that held it as const, it loses the const. This file needs the include of option_values.h. A test should check that an unreadable path still exits 1, that a file with an error exits 2, and that both still print the error text to stderr.